The picture decoder's raster-format tests cover JPEG, GIF, BMP, PNG, ICO and CUR. They do not cover WebP, TIFF or JPEG XL, even though the decoder now opens those formats. This raster test file needs the same checks for the newer formats. Each should draw the four-quadrant picture upright in BGRX at its own size and when scaled, be recognised by its content rather than its file name, and be refused at the header when it declares a size over the pixel budget. Every truncated prefix of such a file should fail cleanly or draw, and never crash or read past the end.

This file tests the raster formats through pictures built in memory by helpers in tests/support/. The quadrant table pairs each format with a builder, the expected format name, the four colours and a tolerance: 0 for exact formats and 4 for the rotated JPEG case. The recognition test gives files misleading names and checks the format detected from content. The budget test holds files that declare huge sizes. The truncation test feeds every prefix of a small file and requires that at least one prefix draws.

The decoder now reads WebP, TIFF and JPEG XL, and none of the four checks exercises them. Their writers live in a separate support header, presumably one that wraps the real encoders. I want that because a hand-built WebP or JPEG XL stream would only test my own understanding of the format, not files that real software writes. So I add QuadrantWebp, QuadrantTiff and QuadrantJxl beside QuadrantIco. Each takes the quadrant picture, converts it to samples (with alpha for WebP if asked) and hands it to the library writer with its options.

In the quadrant table, lossless WebP, TIFF and lossless JPEG XL should match exactly, so tolerance 0. Lossy WebP and lossy JPEG XL get 6, a little looser than JPEG's 4. For TIFF I want layouts that use different code paths in the reader: the plain default, tiled LZW in big-endian byte order, and planar Deflate with three rows per strip, so that strips do not line up with the quadrant boundaries. For WebP I include alpha that is fully opaque. For JPEG XL I cover the bare codestream and the container. The WebP comment says the small sizes are produced by libwebp's own scaler, which explains how those cases get scaled.

For the budget test I add a WebP declaring 16384 × 16384. I also add an animated WebP whose canvas is that large but whose frame is 1 × 1, so the canvas is checked and not just the frame. TIFF gets 65535 × 65535 and 16384 × 4097. JPEG XL gets 2^30 × 2^30 and 65536 × 1025. The 16384 × 4097 and 65536 × 1025 cases are each just over the budget, which should catch an off-by-one in the comparison.

Truncation is the subtle part, and the unconditional EXPECT_GT(drawnCount, 0) no longer holds. libtiff writes the directory last, so every cut TIFF fails, and the JPEG XL decoder also refuses every prefix. Lossless WebP emits rows in batches of 16, so an 8-pixel picture never yields a partial draw. Lossy WebP emits by macroblock rows of 16, so a 32-pixel picture, with two such rows, can draw its first. I therefore turn the list into a struct carrying someCutDraws and check that whether anything drew matches that flag exactly. This also catches the opposite mistake, a format that starts drawing garbage from a cut file. Some cases carry extra chunks: lossy WebP with alpha, an ICC profile and an Exif orientation of 6, and tiled LZW TIFF with an orientation. These make the metadata parsers run over cut data too. That lossy WebP case is 8 pixels yet is marked as drawing, so its extra chunks must leave some prefix that draws. I expect that from the decoder, but the run will confirm it.

I also reflow the JpegExifOrientation entry onto separate lines, which only changes formatting. Then I update the file header to name the three new formats. The colour-management, hostile-set and orientation test files gain matching coverage, and that work goes alongside this.